Some sound-generation code does not follow the project's formatting rules. In `rocky_explosion` and `add_bubbles`, some expressions run past the column limit, and others are wrapped differently from how the formatter would wrap them. I want these sources to come out as the formatter produces them, so format checks pass and later diffs show only real edits. The sound itself must not change at all.

In `rocky_explosion`, the `blast` line does three things in one expression: it runs `roar.process` on noise, scales by `std::pow(5000.0 / cutoff, 0.4)`, and multiplies by `strike`. That makes the line too long. The `grain` render call puts its lambda body on its own indented block. The one-line `pop` render in `add_bubbles` is also too long. The most likely cause is that these lines were typed by hand and never run through the formatter. I will apply the formatter's output rather than choose my own wrapping, because any other layout would just be rewritten on the next format run. The result is this. `blast` breaks after the `=`. The grain render keeps its lambda on a single line after a break following `render(`. `pop` breaks after its `=`.

This is only whitespace, so nothing about evaluation order, the seeds, `strike` timings, or the mix levels changes. A test should check that the rendered explosion and bubble buffers are bit-identical before and after, and that a formatting check passes over the touched files. Other sources probably need the same pass, which is worth a look.